When the status step asks a router for its Wi-Fi security (for example through "wcfg sec 1 show"), the console reply is written to the log exactly as it came. That reply includes the router's own pre-shared or WEP key, which the wizard was never given. Logs get shared and kept, so that key should not appear in them. The log should still show the rest of the reply, such as the security mode, and the status reading itself should still work.

Today KestrumConsole::Answered passes the reply through as it came, and Unanswered puts the raw reply in front of its "No answer to" text. Whatever the device prints, including lines like "Pre-shared key = …" or "Key1 = …", therefore goes into the log. The fix belongs at the channel boundary, because that is where the text for the log is produced. I will route both the answered and the unanswered paths through a masking helper, MaskSecretValues, which lives with the reply labels. I could scrub inside the status step that parses the security reply, but then every other step that happens to show a key would need the same treatment, and the unanswered path would still log it. Masking only the values after known secret labels keeps the security mode line readable, and a support reader needs that line.

The parser must still see the unmasked reply. The status reading relies on it to decide whether the WLAN is open, so masking has to apply only to what the channel hands to the log. Other channels that override Answered may need the same treatment later, and that still needs a look. The test should cover the Salvanto sample's own console plus two VRX960N cases, one WPA pre-shared key and one WEP Key1. For each it checks three things: no error, WlanStatusOpen false, and a log that lacks the key but still holds a kept fragment such as "= wpa2psk" or "Security: WPA2-PSK".